The benchmark compares our encoder with ffmpeg's MPEG-4 encoder only on throughput, PSNR and the bit rate reached at a few fixed 25 fps sizes. Nothing shows how closely our rate control holds a target compared with ffmpeg's. That matters most at low rates, such as 10.84 and 18.29 kbit/s at QCIF and 10 or 15 fps, and on harder content. I want benchmark rows over a table of targets, frame rates, GOPs and sources. Each row should set our encoder beside ffmpeg with plain -b:v and beside ffmpeg held with -maxrate, -minrate and -bufsize. Every row reports the rate reached, the target, and PSNR-Y measured on the ffmpeg-decoded pictures.

Today the benchmark builds one 25 fps testsrc2 sequence per size, with a slight scroll. It has two rows per size. `ours` encodes and takes PSNR from the encoder's own reconstructions. `ffmpegEncoder` times ffmpeg's encoder with -benchmark and decodes its output. A file-local `meanPsnrY` takes a raw pointer and a stride. Both rows use the sequence's fixed 25 fps to turn bytes into kbit/s. There is no way to ask how close each encoder comes to a target at another frame rate, GOP or source.

The shared test helpers are gaining what I need. `makeSequence` takes a rate and stores it in `Sequence::rate`. `encode` timestamps pictures by that rate. `ffmpegDecode` passes -fps_mode passthrough so there is one picture out per picture in. `ffmpegEncode` runs ffmpeg's mpeg4 encoder with an optional constrained mode that adds -maxrate, -minrate and -bufsize. The rate-control test now calls `meanPsnrY(seq, p.yuv)`. I will drop the local pointer version and call the two-argument form here too, in both the existing rows and the new ones. I am assuming that overload lives in the shared helpers; I still need to confirm its exact signature.

For the new rows I add a second cache, `clip`, because the existing `sequence` cache is keyed by size and hard-wired to 25 fps with a scroll filter. The new key is source, width and fps. Height is left out, which is fine while each width pairs with one height. Frame count is left out because it is always 10 × fps. Clips run ten seconds at their own rate with no filter, so each rate is measured over the same duration.

A single `rate` function handles all three peers through a small integer. Peer 0 configures `VencSettings` with the target, the frame rate and the intra interval. It also fixes the quantiser at 10 and the search range at 15. Its bytes include `e.config` as well as the units, since the rate test now counts config too, and the stream is decoded by ffmpeg so PSNR is measured the same way as for the peers. Peers 1 and 2 call `ffmpegEncode`, unconstrained or held. The peer branch uses `continue` inside the loop so the counters are still set after it. Each row runs with Iterations(1). These rows measure outcomes, not speed, and the ffmpeg round-trips are costly. kbit/s divides by frames/fps rather than /25, and a `target` counter sits beside it so the gap is readable in the output.

A `RATE_ROWS` macro keeps the table legible by emitting `_ours`, `_ffmpeg` and `_ffmpeg_held` captures per entry. The entries cover the low QCIF targets of 10.84 and 18.29 kbit/s at 10 and 15 fps, plus 64k and 256k. They also include mandelbrot ("zoom") clips and CIF at 256k. The GOP equals fps, so there is one intra picture per second. The 10.84 and 18.29 kbit/s cases are the ones where the test notes the coarsest quantiser alone overshoots, so they matter most here.

Edge cases: if ffmpeg cannot build the clip, the row skips with an error. If a decode comes back short, `decoded` will not match the source size. I should check whether the two-argument `meanPsnrY` guards against that or needs a size check, as `ffmpegEncoder` does. The benchmark itself asserts nothing. The parametrised `RateControl` test pins the behaviour: within 10 % of the target, ffmpeg decodes every picture, the first picture is I, and a PSNR floor holds. These rows are the side-by-side view that backs those numbers.